When a game's rule page "Standardregeln" button reads a damaged default file, the damage goes unreported: the page just silently keeps or half-takes values. The user should be told which default file is damaged and why. The file should stay where it is, since it belongs to the installation.

Right now the button handler in regelSeite builds the path data/settings/di_<dialog>_def.dco inline and calls a.LoadFromFile(dialog, path, 0). A damaged default file is probably just refused with no notice. Start-up loading of saved states now sets refused files aside with a .damaged suffix and reports them. The default files belong to the installation, though, so moving them is wrong. For this button I want the same load that standardLaden uses: loadState with the move-aside flag off, and then reportRefused so the message appears right after the click instead of waiting for a later report. I use standardDatei for the path so both callers build it the same way.

The seiteZeigen step after the load stays as it is. A test should write a bad default file, call reportRefused first so earlier refusals from start-up are flushed, then click the Mau-Mau standard button. It should expect exactly one message that names the file with "ist beschädigt (Element 1 fehlerhaft)", the chooser still at its pre-click value, and the file byte-for-byte unchanged.